Computing a disc's image size walks that disc's units one by one, but the units sit scattered among a million records, so each step waits on memory. The list writer already avoids this stall. Image sizing should get the same speedup without a second hand-copied version of the logic.

Today writeList has a prefetch block inline in its per-unit loop. It fetches the Unit record 2*ahead places on, the first ScannedFile of the unit ahead places on, and that file's path bytes ahead/2 places on, with ahead set to 8. discImageSize runs a plain range-for over the same kind of index span, touching catalogue.units, then files, then each path through entryOf. It takes the same cache misses with no lookahead. Pasting the block in a second time would make two copies that could drift apart. So I am moving it onto Catalogue as a const member that takes the order as a std::span<const int> and the current position. It needs the span header. writeList passes its std::vector<int> straight in.

discImageSize has to become an index loop so it knows `next`. Each prefetch is guarded by its own bounds check against order.size(). Near the end of the span the later fetches drop out, and spans of four units or fewer fetch nothing early. A unit with zero files still has its firstFile used as a prefetch target. That is probably harmless, but I should check that firstFile always indexes a valid file. Tests should pin down that the sizes and the list output stay the same, including for empty and very short discs.